Two GUI test fixtures each carry their own identical helper that simulates dropping a file onto the main window the way a file manager does. The duplicated copies should be folded into the shared test base so that every GUI test can simulate a drop.

Right now two test fixtures each define a protected Drop(path) helper. Each builds a QMimeData holding one local-file URL, sends a QDragEnterEvent and then a QDropEvent to app->Window->widget() at point (10,10) with CopyAction, and finally calls Pump(). The two bodies are word-for-word the same. They only differ in the includes each file pulls in, and one of them seems to use QDragEnterEvent without including its header directly. That duplication is the reason to move the helper into the shared protected base. Click and Pump already live there, and the helper relies on app and Pump anyway.

I'll make it a non-static member, because it needs app. Click is static, but that pattern doesn't fit here. The base needs the QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The two fixtures lose their copies and the includes they no longer use, but each one keeps QApplication for its other code. The behaviour must stay exactly the same, so the existing drop tests pass unchanged, and those tests are what pins this down. If any other fixture defines its own Drop, it would hide the base helper, so that probably needs a look.